The two disk workers, play-side and record-side, share one transfer buffer under a single lock, so a play fill's disk read can sit waiting behind a record write, and the reverse. Each worker's disk transfers should go ahead without waiting for the other's.

Today RunPass runs ChannelFillLayer for layers 0 and 1 and ChannelWriteRecorded as step 2, and Stop flushes recorded audio with ChannelWriteRecorded(ch, true) on the play side. All of these reach Transfer, which takes the one shared lock and uses the whole buffer. The worker calling them is already known here as `side`, but it is never passed down. I am splitting the buffer into two halves, each with its own mutex. Transfer picks half 1 for kRecordSide and half 0 otherwise. A static_assert checks that each half still holds kRecBlockMax and kFillBlock samples at 3 bytes each. Per-channel buffers would cost more memory, and this needs only one extra mutex.

In this file the only change is to pass `side` into both channel calls. The flush in Stop runs on the play side, so it uses the play half, and that is fine. ChannelBind now takes the array of locks. A test should run a play fill and a record write at the same time and check that both transfers complete and the audio is intact.